Our shared test helpers (Bytes, Concat, Fnv1a, TempFolder and the rest) sit in a namespace called testing, which clashes with GoogleTest's own testing namespace. Test files have to write ::testing:: to reach GoogleTest and can easily pick up the wrong one. The helpers should live under a distinct name so that a plain testing:: always means GoogleTest.

Right now the test files pull helpers in with using testing::Bytes, using testing::Concat and the like. Inside namespace kestravuna, an unqualified testing probably resolves to our nested helper namespace rather than GoogleTest's. That is why every GoogleTest reference has to be written as ::testing::Message, ::testing::TestWithParam, ::testing::Values and ::testing::TestParamInfo, and why ElementsAre is imported as ::testing::ElementsAre. One missing leading colon and the lookup lands in the wrong namespace, or fails with a confusing error.

I'll rename the helper namespace to test_support. I prefer that to keeping the name and making every GoogleTest reference fully qualified, because the shadowing would still be there waiting to catch someone. Every file that uses the helpers has to switch its using declarations, and so does a direct call such as testing::TextOf. With the clash gone I can also drop the leading :: from the GoogleTest names, for example in SCOPED_TRACE(testing::Message() ...), in the TestWithParam and testing::Test base classes, and in the Values and TestParamInfo lambdas. The helper header itself still needs checking. No behaviour changes, so the existing tests only need to build and pass as they do now.